The soak benchmark starts its worker processes with a bare positional path after the worker flag. The worker check only matches when there are exactly three arguments, and it does no checking of the worker number or the path. Benchmark flags are handled separately. Bad or missing arguments should make the program exit with an error rather than run with half-parsed input, and the command line should match the other benchmarks' named-option style.

Right now main treats the process as a worker only when argc is exactly 3 and argv[1] starts with "--soak-worker=". It takes the number from argv[1] with QByteArray::toInt and the shared path from argv[2], with no validation. An unparsable number quietly becomes 0. Any other shape of command line falls through to benchmark::Initialize, which ignores whatever it doesn't recognise. The strip benchmark is moving to named "--way=" and "--home=" options parsed by BenchStart::Options, and it checks BenchStart::Initialize for failure. I want this benchmark to work the same way.

So startWorker will pass the path as "--shared=" followed by the path. main will build a BenchStart::Options over "--soak-worker=" and "--shared=" and return 2 if it doesn't parse. For a worker, it reads the number through options.number with bounds 0 to 1000 and returns 2 if the number is out of range or the shared path is empty. The normal run also returns 2 when BenchStart::Initialize fails. The launcher and main have to change together, since the worker no longer reads the path by position. A test should check that a valid worker command reaches worker(), and that a missing --shared=, an out-of-range index, or an unknown option gives exit code 2.